The hex2bin subcommand of trv810ctl still speaks English in its usage errors, result lines and help entry. Other output is already German, for example the "Ungültiges Dateiformat!" failure. Flash, read, check and write are being moved to German at the same time. The mix looks careless to German users. All text hex2bin prints should be German and match the wording of the sibling commands: "Datei", "Binärkopie", "Bytes", and the DATEI placeholder in the synopsis.

At the moment runHex2bin rejects a missing or extra argument with "no file given" or "one file only". It rejects a dash-prefixed argument with "unknown option". On success it prints the image length in bytes and in hex, and it reports the raw copy path. If the copy fails, it prints a stderr line prefixed "trv810ctl hex2bin:". The command table entry uses "FILE.hex" and an English description. Only the load failure is already German. The sibling commands are getting the same treatment, so I reuse their exact phrases: "keine Datei angegeben", "nur eine Datei", "unbekannte Option", "Bytes" and "Binärkopie". The same error should read the same whichever subcommand produced it.

I only touch the string literals. The checks stay as they are: args.size() != 1, empty path, and a dash with size > 1. The printf format specifiers and argument order also stay, so PRIu32 and PRIX32 still receive image.length() twice. The stderr prefix "trv810ctl hex2bin:" stays, because it names the program and the command. result.rawCopy.message is passed through as is, so any English text in it probably comes from elsewhere and still needs a look. The command name "hex2bin" stays, since users type it. The umlauts put UTF-8 into the source, which is already the case with "Ungültiges". Any tests or golden outputs that match the old English messages or help text need updating. They should pin down the German usage errors for zero, two and dash-prefixed arguments, the length line format, and the help line showing "DATEI.hex".